When the last window closes, the program does not always exit. Background threads can still be waiting on the per-user file's lock, on posts to sibling instances, or on HTTP exchanges. A thread stuck somewhere nothing can reach, such as a system call on a dead network file system, keeps the process alive with no window, so the user cannot relaunch cleanly or tell that it is still running. Shutdown should be quick in the normal case, and it must never take longer than a fixed bound after the event loop ends. It must also not crash by running exit clean-up while a thread is still inside libcurl or OpenSSL.

Today MainProcedure runs app->exec(), logs "事件循环结束", and returns 0. Everything after that is ordinary unwinding: the singletons built by TSingletonBatchBuildInit and the application go away, then static destructors and exit clean-up run. Nothing tells the worker threads that the program is ending, so a thread in a long wait keeps doing what it was doing. A thread blocked in a system call on a dead network file system cannot be interrupted at all. Teardown therefore has no upper bound. There is a second risk too: if an HTTP exchange is still inside libcurl when the global clean-up runs, OpenSSL state can be torn down under it.

I want a small RAII object declared first in MainProcedure, so that it is destroyed last, after the windows and singletons. Right after exec returns I call its Begin. Begin records a deadline of now plus kTearDownBound (3000 ms) and calls BeginProgramEnd from rtl/ProgramEnd.h, which should end the waits threads can be in, so normal teardown stays short. Begin also starts a detached watchdog thread that sleeps until the deadline, logs, flushes stdio and calls ::_exit(0). I use _exit rather than exit so the exit clean-up is skipped while some thread may still hold library state. I chose a steady_clock deadline over a duration so the destructor can share the same bound: it calls WaitForHttpExchangesToEnd(deadline) and logs an error if exchanges are still active. That way no thread is inside libcurl when the exit clean-up runs, and the wait cannot outlast the watchdog. I considered joining threads with a timeout, but that cannot help with a thread stuck in the kernel.

On edge cases: Begin is guarded by the optional so a second call does nothing. If exec never returns normally, there is no deadline and the destructor waits for nothing. The watchdog exits with status 0, which matches the normal return. Its log line formats the bound through an int cast.

Other parts of the project probably still need work. BeginProgramEnd and WaitForHttpExchangesToEnd have to exist, and the lock wait, the sibling posts and the HTTP code all have to observe the end flag, since libcurl's progress or abort callback would need to check it. Tests should cover three things: a thread blocked indefinitely still lets the process exit within about the bound; ordinary shutdown finishes well under it without the watchdog message; and an HTTP exchange in flight is aborted and drained before clean-up.